Saving Morvantide4's device selection when the dialog closes writes dozens of profile values, and each one rereads and atomically replaces the INI file with a flushed write. That makes the save slow on an ordinary disk, and a crash partway through can leave a file holding only some of the values. All of the values should be saved in a single replacement. The resulting file must be identical to what writing the values one at a time would produce.

Today PrivateProfile::WriteString reads the lines, works out the line ending with LineEndOf, and places the entry: in place when the key exists, otherwise after the section's last line, with the section added when it is missing. It then writes the whole file out. The only way to store many values is to call it many times, which means one full file replacement per value. I plan to move the line editing into a free helper that works on an in-memory vector of lines. A new batch call will read the file once, apply every value in order, and write once. WriteString then becomes a batch of one, so there is a single code path and the two cannot drift apart. I am not adding a separate cache or dirty-flag scheme, because it would add state without a clear benefit.

The batch needs a small section/key/value struct in the header. The selection-saving code probably has to switch to the batch call, and that still needs a look. The test should take a start file with CRLF endings, comments and a blank line, then apply a mix of values: mismatched case on names, a key with a trailing space, a new section, a new key, and the same key set twice. It should check that the batch produces byte-for-byte the same file as sequential WriteString calls, and that the later value wins.